Every benchmark program repeats the same startup in its main: it turns off the web engine's sandbox when run as root, prepares the web engine, creates the application, sets the program's name and the font substitutions the way Main does, and warms up the browser. Several of them also copy the same helper that finds the program folder from the "bin" option. The copies can drift apart, and then the benchmarks no longer measure the program as it really starts. All benchmarks should start the program the same way and find the program folder the same way, from one place.

Right now the web-probe benchmark and bench_pixels each do the startup inside main. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, call kz::prepareWebEngine(), build a QApplication on the stack, set the application name to kz::maker::programTitle, add the MS Sans Serif and Verdana substitutions, and call kz::WebBrowser::warmUp(). Both also define a binFolder that reads the "bin" option or falls back to ../bin beside the executable. The benchmark utility header already holds shared pieces like msSince, and bench_study is being moved onto a shared Session, so this header is the natural home for the startup too.

I'll add startAsMain(argc, argv) and binFolder to the header. The order matters: the sandbox switch and prepareWebEngine must run before the QApplication exists, and warmUp must run after it, so no figure carries the engine's cold start. A helper that only takes an existing application can't keep that order, so the helper has to create the application itself. It returns it as a std::unique_ptr. QApplication can't be copied or moved, and argc is passed by reference, which it has to be because the application keeps that reference. Callers then hand *app to args.process. The header gains includes for webbrowser.h, webengineprep.h, QCommandLineParser, QFont and unistd.h, and the callers drop the ones they no longer use.

To check it, each benchmark should still start under xcb and report the same application name. A run as root should still get past the sandbox. The program folder should resolve the same with and without --bin.